On Windows, flatten's name-collision check should agree with NTFS on characters outside the Basic Multilingual Plane, such as Deseret or Adlam letters. NTFS never case-folds these, so a_𐐨 and a_𐐀 can both exist, and the tool should not treat one as taking the other's name. Other systems should keep folding them as Unicode does.

platform::folded_name gives the key that decides whether two names clash. Its tests already cover names that differ only in case, and bytes that spell no character. None of them look at characters outside the BMP, which is where the systems part ways. Unicode case-folds Deseret and Adlam. NTFS folds one UTF-16 unit at a time, so it never folds a character written as a surrogate pair. If the Windows fold treats these characters the Unicode way, it probably reports clashes the file system would never raise. A flatten such as r/a/𐐨 beside r/a_𐐀 would then be refused. I want the Windows fold to work on single UTF-16 units, leave surrogate pairs alone and still fold the letters around them. Other systems keep full Unicode folding.

The test picks the expected result from platform::native_style().separator. It checks a Deseret capital and small long I, and an Adlam alif whose extensions differ as .txt and .TXT. For both pairs it expects them to be equal exactly when not on Windows. It also checks that x𐐀y and X𐐀Y still match, which proves the fold does not give up on the whole name. The existing check that invalid bytes are kept must keep passing. A CLI case, AnotherPlaneIsNotFoldedOnWindows, covers the same fold from end to end. Short-name clashes are a separate concern handled by system_allows_move.